Undo entries that name a changed radio option show no caption from the language the user picked. They should name the option the way the option window shows it in the current language, without access-key markers or a trailing colon. The option windows' names and English captions also live inline in the diff code. They should come from one shared list, so the diff, print and undo code name options the same way.

The option table holds each control's form, control name, optional label name, English label and entries. The diff code keeps its own copy of the three option windows (fOptFun, fKeyFun, fVoxFun) with their English captions. It translates labels itself by reading the form's section at "<labelName or control>.Caption" and stripping the access key. The main window is about to hand the document a labeler so undo can name an option in the language chosen at that moment. For that I want the lookup in one place next to the option table. So I am adding the form list, a lookup by form name, and a label function that takes the language file path. An empty path means the built-in English.

The label function falls back to the control name when labelName is empty and keeps the English label when the key is missing. It strips the access key, then chops trailing ASCII colons, full-width colons (U+FF1A) and spaces in any order, since translated captions often end in "：". The diff code then fills windowCaptions from the shared list. Tests should cover: an empty language file giving the stripped English label, a translated caption ending in "： " coming back bare, a missing key falling back, and an unknown form giving null from the lookup.